Loading a large score file is slow because every line's name is added to the name index one at a time. Each insert waits on a cache miss into a big slot table. Loading should be noticeably faster for large tables. It must still mark exactly the same lines as the first occurrence of their name, skip unnamed lines, and keep the existing too-many-lines check.

Today ScoreStore::loadText walks every position, skips empty names and calls NameIndex::insert. Each call hashes one name and probes the slot table on its own, so on a large file almost every probe is a cold memory access with nothing else in flight. findEach already gets around this by hashing a group of names and prefetching their home slots before touching any of them. I'll do the same for inserts, in groups of 64: fetch the names, compute the hashes, prefetch homeOf for each, then walk the group in order calling slotFor. Keeping the order is what lets the first position of a name still win.

Growth has to happen before the group is entered. I'll resize until FUsed plus the whole group fits under kMaxFillPercent, since a resize in the middle would leave the prefetched slot addresses stale. Empty names are reported as not recorded and leave the table untouched. The position bound gets checked once up front against maxPositions. The callback reports every position, so FFirstOfName is filled in one pass. Tests should cover a duplicate inside one group and across a group boundary, empty names, sizes that are not a multiple of 64, and agreement with the results of one-by-one insert.